Three script test suites (built-in classes, hostile scripts, and the interpreter) each declare their own table-row struct and their own Check helper. The copies have drifted apart. Only the hostile-script one checks a logged text, and only the built-in one puts the SWF version in its failure message. The built-in timer tests also each hand-roll the same clock-advancing loop, and there is no easy way to start a movie that a test has built itself. The shared test fixture should offer all of this once, so every suite gets the same checks and messages.

Today the fixture's Start builds a movie from action tags, loads it under a fresh numbered file name, sets the script time limit and runs the first frame. Each suite then adds its own Case struct and Check method on top. The interpreter and built-in versions compare only the traces. The hostile version also asserts that a given text appears in the log. Failure messages differ too: only the built-in one prints the SWF version. The timer tests repeat a loop that bumps Clock->TicksUs by 100000 and calls Root->Advance(0.1f, 0).

I'll put one ScriptCase struct next to the Script helpers, with a Logged field that defaults to nullptr. Because of that default, the interpreter and built-in tables, which have three fields, still compile, and the hostile rows that pass nullptr explicitly keep working. One Check goes on the fixture. It clears the log, builds, runs, prints the name and version on failure, and checks the log text only when Logged is set. Doing it this way, rather than keeping two Case shapes, gives every suite the log check for free. I'll also split Start so the loading half becomes StartMovie, taking a MovieWriter that callers can build themselves. I'll add AdvanceBy(steps, stepMs), which moves the clock in microseconds (stepMs * 1000ull, so it doesn't overflow) and advances Root by stepMs/1000 seconds.

After that, the local structs and Check methods in the three suites have to go, and their tables need the ScriptCase type. Their fixture classes stay but can be left empty, apart from the hostile suite's Tag helper. The timer tests should still trace exactly what they do now after switching to AdvanceBy(3, 100) and AdvanceBy(5, 100). I also want a hostile row with a Logged text to keep failing when that text is missing from the log.